Status replies from the controller carry two more bytes before the closing carriage return than the app and its tests assume. The radio-link tests must send replies in that full length. Otherwise they test a frame the controller never sends. A misframed reply must not quietly shift its fields and show a wrong frequency or direction on the panel.

Two tests here feed the window a status reply at 14200 kHz, at rest and Normal, written as the short nine-byte form ending "00 00 0D". One is radioOffNeverConnects, which goes through report(). The other is antennaFollowsTheRadio, which calls m_controller->send directly. With the reply now ending in two extra zero bytes before 0D, the short form is probably no longer a whole frame. It would be dropped as noise or misread. So both literals need to become the full eleven-byte form, the same way the other test files' replies grow.

report() no longer reads the frequency and tracking bit off the reply's bytes. It counts frames taken and requires exactly the expected number, so a short reply would fail it outright rather than pass by luck. In radioOffNeverConnects the one-argument call still has to mean one frame. I need to check that report's frames parameter defaults to that. The assertions themselves stay put. Nothing is sent during the report, the radio stays unconnected with RadioFreq 0, and the antenna test still expects Frequency 14200 and Direction Normal after the reply.